The free island number has to stay correct after islands are deleted. When a placed island is removed, its number should become available again for the next inserted island. A scenario can contain two islands with the same number, and the check now reports that as a warning rather than an error. In that case, deleting one of them must not free the number, because the other island still uses it. If it did, the next insert would create yet another duplicate. Inserting after a delete should leave two undo entries, one for the delete and one for the insert.

`FreeIslandNumber` and `InsertIsland` are currently tested only on freshly loaded documents. The cases cover no islands, a gap, cities, trading posts or references that still claim a number, and all 256 numbers in use. Nothing tests a document that has already been edited. Since the check now treats a duplicated island number as a warning, such files are expected to load and be edited. So the free number has to be worked out from whatever the document holds now, not from anything recorded at load time. The question is what "free" means after `DeleteIsland`.

There are two cases, and they pull in opposite directions. With islands 0 and 1, deleting island 0 should make 0 free again, and the lowest free number becomes 0. With islands 0 and 1 plus a second island also numbered 0 at 50,50, deleting one of the 0s must not free 0. The other island still holds it, so the answer should be 2. This is probably where a naive approach goes wrong. If deletion releases the deleted island's number, or if the number is looked up once and assumed unique, the survivor's claim is lost. Which of the two 0s `doc.island(0)` returns doesn't matter for the expectation, because either way one island numbered 0 is left. I'd rather find the free number by scanning the numbers still in use than by tracking releases, because a scan handles duplicates without special cases.

For the test, I add a `deleted` column to `freeIslandNumber_data`, with -1 meaning no deletion. The existing rows get -1 and keep their expected values unchanged. The test function deletes the island first when asked, verifying that `DeleteIsland` succeeds. It then checks `FreeIslandNumber` and that `InsertIsland` actually gives the new island that number. The undo count becomes one per edit that happened: one for the deletion, plus one if the insertion succeeded. In the "all 256 used" row nothing is deleted and the insert fails, so the count is zero.

Elsewhere, the builder now writes the deer, cities and trading posts of reference islands. The check's messages for settlements without an island now say whether the missing island is a reference. Both probably bear on which numbers count as used. It still needs a look whether a deleted island's cities, trading posts or deer stay behind and keep its number claimed. If they do, the plain-deletion case would not return 0. The expectation here assumes nothing else claims it in these minimal files.